Several sources in the project no longer match the agreed formatting style. Statements and signatures run past the column limit, and some include blocks are out of alphabetical order. In the process-spawning helpers, the attribute flags call, the file-action checks in `open` and `duplicate`, the `spawn` signature and the `posix_spawn` check each sit on one overlong line. The aim is for every touched file to be exactly what the formatter produces, so that running it is a no-op and future diffs stay readable. Behaviour must not change.

Right now `SpawnOptions` builds its spawn attributes and file actions correctly, but several of its lines exceed the width the rest of the project is formatted to. These are the `posix_spawnattr_setflags` call with its combined `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | flags` cast, the two `check` calls in `open` and `duplicate`, the two-parameter `spawn` signature, and the final `check` around `posix_spawn`. The test helpers and the sealing code have the same kind of overlong lines. The sealing code also lists `<cstring>` before `<cstdio>` and `<iostream>` before `<functional>`. The likely cause is that these files were written or edited without running the formatter against the current style.

I'd rather reformat the files with the formatter than wrap lines by hand. Hand-wrapping would only drift from what the tool produces, and the next format run would churn the same lines again. That means I accept the tool's choices even where they look odd. One example is the `"\x7f" "ELF"` literal pair in the fake-application check, which gets split across lines. Adjacent string literals still concatenate, so the compared bytes stay the same.

I need to be careful that nothing semantic moves. The `static_cast<short>` must stay around the whole flag expression. The `check` message strings must stay identical, and `storage.front()` must remain the error context for `posix_spawn`. The error text built in `runTool` must keep the same pieces in the same order. Include reordering is harmless here because these are standard headers with no order dependence. No tests need to change: the existing suite should pass untouched, since only whitespace, line breaks and include order move. The useful guard to add would be a formatting check, probably in CI, that fails when running the formatter would change any file.